For alpha planes the intra decider codes no chroma residual, and it also never forms the chroma prediction. The encoder's Cb/Cr reconstruction for those CUs therefore does not match what a decoder produces for a CU without chroma levels. Decoded chroma should match the encoder's chroma exactly.

Today intraCuMd loads the chroma reference lines only when `chroma` is set. In the alpha branch it just zeroes the nonzero counts and the transform-skip flags. Prediction into pPredBufChromaToUse happens only inside intraReconstructUV_2Nx2N, which runs on the chroma path. So for alpha 2Nx2N CUs the chroma buffers hold whatever was there before, while a decoder predicts with the PU's chroma mode. The whole-picture test hides this because it compares only luma for alpha cases.

I'll split the Cb/Cr prediction loop out of intraReconstructUV_2Nx2N into its own member, intraPredictUV. The chroma path keeps calling it through reconstruction, and the alpha path calls it alone. That means IntraPredLoadRefUV must run unconditionally. I'll also clear abDcOnly for the chroma components alongside the other flags, so stale state can't leak into reconstruction.

The test should compare all planes for alpha pictures, too, while still requiring zero U/V cbf for CUs larger than 8x8. I'll add an alpha case without NxN at a width of 72 so the 2Nx2N path and a partial CTB column are both exercised.